The folder controller tests keep a private helper that writes a flat-colour BMP, and the camera page tests now need flat-colour pictures too. Their thumbnail test should check that each cell shows its own picture. Make that BMP writer available to every test from the common test utilities, so the suites share one copy instead of each keeping its own.

Right now the folder controller test file defines WriteFlatBmp in its anonymous namespace. It fills a DibRaster row by row with one colour and writes it through NPXBMPImageDocFile onto an NPXDiskFile. Inside it uses ASSERT_EQ, so it has to return void, and a failure only ends the helper, not the caller. The camera page tests want the same files for the simulator, so I am moving the helper into the shared test utilities, next to ReadDocument. That means the utilities file now includes the BMP and disk docfile headers.

A shared utility should not depend on gtest fatal assertions in a void function. So the new version returns a bool: false if Create, any PutRect, or Write returns nonzero. Callers wrap it in ASSERT_TRUE. In the folder fixture, that ASSERT_TRUE in the setup loop now stops the setup at the first bad file, where before it kept writing. Everything else stays the same: the colour (10 i, 20, 30), the "p%02d.bmp" naming and the sizes. So the existing folder tests should pass unchanged. That shows the moved helper still produces the same pictures.